A message shown right after the user closes the non-modal notice box gets lost. It is appended to the old box, which is about to be deleted, so it never appears. Such a message should open in a fresh box of its own that stays until dismissed.

Today `ShowNotice` creates the box once, keeps it in `g_notice`, and connects `QDialog::finished` to `deleteLater`. Until the deferred delete runs, `g_notice` (probably a guarded pointer, given the `.data()` calls) still points at the closed box. A `Message` arriving in that window takes the else branch and appends its text to the dying box. The text then vanishes with it. Waiting for the deletion to null the pointer is too late.

I want the box let go of the moment it finishes. I'll replace the plain `deleteLater` slot with a lambda that clears `g_notice` only if it still points at this box, then calls `deleteLater`. The next notice then builds a new box.

In the existing `Prompter` test, after clicking `obYes`, I'll send `Модуль №2 не отвечает` at once, then flush `DeferredDelete` events. The test should pin down that a notice exists, that its text is exactly that message with nothing from the earlier one, and then reject it to clean up.